The dictionary, the fixed-capacity table and the sorted set each carry their own copy of the same machinery: the bulk-update flags, sorting entries by key, the halving search that refuses out-of-range keys before it starts, and the growth-policy arithmetic. The copies have already drifted apart in small ways, such as how the midpoint is computed and which guards the search checks. The dictionary should share one implementation with the other containers while keeping its current behaviour, so that all of them behave the same and a later fix lands in one place.

The dictionary tracks bulk updates with two bytes, `_bulkUpdate` and `_unsorted`. `insert` appends an entry, sets `_unsorted` when a bulk update is open, and sorts otherwise. `endBulkUpdate` returns early if no update is open, clears the flag, and sorts only if something was appended. `sortEntries` runs `std::sort` with a less-than on `key` and then clears `_unsorted`. `findValPtr` refuses an empty array or a key outside [first, last] and then does a halving loop. That loop computes the midpoint as `lo + (hi - lo) / 2` and carries an extra `hi < lo` guard. `grownCapacity` adds the current capacity (or 1 from empty) for policy 0, adds 65536 for policy 255, and otherwise adds the policy value. It asserts that the result fits in 32 bits.

The table and the set do the same work with slightly different code. Their insert sets `_unsorted` unconditionally before testing the bulk flag. Their search computes the midpoint through a 64-bit sum and does not have the `hi < lo` guard. The set's growth is written as doubling rather than adding the capacity, which gives the same numbers. I want one shared header for these pieces, with every container delegating to it. The dictionary then holds a single bulk-update member in place of the two bytes, and each container gives the shared sort and search a small key accessor (`keyOf` returning `entry.key`, or `elementItself` for the set) instead of restating the comparison.

I could keep the flags inline and share only the search, but the open/unsorted pair is exactly where the copies differ in shape. Bundling it into one object with start, append, close, mark-sorted and is-open operations makes the rule hard to get wrong. The accessor approach also lets the set, whose elements are their own keys, reuse the same sort and search. Growth stays split in two: the shared helper computes the new capacity as a 64-bit number, and the dictionary keeps its own assert before narrowing to 32 bits, because the set clamps the result instead of asserting on it.

Several edge cases have to survive the move. `endBulkUpdate` without a prior start must remain a no-op. Closing after a bulk update with no inserts must not sort. An insert outside a bulk update must still sort immediately. The copy constructor and `swap` must carry the bulk state along, so a copy taken mid-update stays open and unsorted. Lookup on an empty dictionary, and lookup of keys below the first or above the last entry, must still return null. With duplicate keys, the comment promises whichever match the search reaches first. I need to confirm the shared search probes in the same order, or at least still returns a valid match. Dropping the `hi < lo` guard should be harmless: `hi` only decreases after `lo < mid`, so `hi >= lo` always holds.

The table and set get the same treatment at the same time. They include the shared header, replace their flags, and drop their private search loops. The set also changes its `grow` so the value is constructed into the new array before the old one is freed, since the value might be one of its own elements. Whether `<algorithm>` is still needed in the dictionary probably deserves a look, because `std::swap` remains in use there.

Tests should pin down the following. Lookups must work before, during and after a bulk update. Growth must produce the expected capacities for policy 0 (1 from empty, then doubling), policy 255 (+65536) and a middle policy (+policy). A dictionary copied while a bulk update is open must still be open and must sort on close. An unmatched `endBulkUpdate` must leave the contents alone. Empty and out-of-range lookups must return null.